When a polling tick processes a batch of received results, the unit log reopens and closes the daily log file for every line it writes. Large batches pay that cost per result. The batch should write its lines through one open file, with the same format and the same location.

Right now `BMWriteLog` works out the folder on every call. It uses the reports folder, or the program folder's "Reports" when that is empty, and creates the directories. Then it calls `AppendLog`, which opens the daily file in append mode, writes one dated line and closes it. `UnitPoller::ProcessBatch` wraps `BMWriteLog` in its `UnitLogWriter` lambda, so each result line costs a directory check and a full open and close. The log side now has an `OpenLog` that keeps its stream open and flushes each line. I'll pull the folder logic into a local `UnitLogFolder` helper. I'll add `BMOpenLog`, which builds a shared `OpenLog` on the day's path and returns a writer lambda that captures it.

I use a `shared_ptr` because the writer is a copyable function. The file closes when the last copy goes away, not when the first copy is destroyed. One edge case: the path is fixed when the writer is opened, so a batch that runs past midnight stays in the earlier day's file. The line timestamps still read the clock on each write. The header needs the unit_process include for `UnitLogWriter`.

A test should pin down two things. Several writes through one writer should append dated lines to the day's file. A writer that is copied and then destroyed should leave the file intact and fully written.